When a Lumo3 flash read or write is given a range that the flash's 3-byte addresses can't reach, or a write names a file that can't be opened, the tool only finds out after it has already talked to the board: it reads the flash ID first and only rejects the request later. Bad requests should be turned away before the bus is touched at all. Separately, picking the command from the arguments should log nothing, so it can be tested and fuzzed without output. Its parse errors should still reach the user, after the flash check as today.

Today runLumo3 builds the nt25q256 object, reads the flash ID, logs "Memory not found!" if needed, and only then calls selectLumo3Command. The range check lives inside the operations themselves. readToFile calls withinFlash at its top. writeFromFile opens the file, reads it all, works out how many bytes it will write, and only then calls withinFlash. So a range that is out of reach, or a missing input file, is caught only after the bus has been used for the ID read. On top of that, requiredNumber and selectLumo3Command report problems straight through plain. Parsing is therefore not the pure step its header claims, and the fuzzer has to install a Qt message handler just to keep the logging quiet.

The cause is ordering. Validation depends only on the arguments and, for a write, on the file's size, so nothing stops it from running before the hardware is touched. I will move selectLumo3Command to the top of runLumo3. For ReadFlash I will call withinFlash on the requested address and length there. For WriteFlash I will read the whole file up front and check the range against the bytes that will actually be written. Only after that will the flash be constructed and queried.

To keep the write path from working out the byte count twice in two different ways, I will split writeFromFile into three parts: readWholeFile, which returns an optional QByteArray; bytesToWrite, which is the minimum of the range length and the file size; and writeToFlash, which takes the contents already in memory. runLumo3 and writeToFlash then share the same count, so the check and the write cannot drift apart. readToFile drops its own withinFlash call, because the caller now guarantees the range. That means any other caller would need to check first, which is worth a look. I am not moving the check into parseRange. There, a write's length is only an upper bound until the file size is known, so checking it would refuse writes of short files that actually fit.

For the messages, I will add a QStringList errors to Lumo3Command. requiredNumber and parseRange will take that list by reference and append to it, and the missing-value branch in selectLumo3Command will append there too. runLumo3 will print the collected errors after the flash ID check, so a user with a bad command line still sees the memory check first and the reason for the refusal after it, as before. The messages are then printed just before the switch handles the Invalid key, and their text stays the same. One order does change: "Can't open file" for a write now appears before any flash output, and that is intended.

Some edge cases. An Invalid command carries the defaults address 0 and length 0, and the early checks apply only to ReadFlash and WriteFlash, so Invalid still goes on to the flash check and then prints its messages. A write file that is empty gives n of 0, and withinFlash is handed that value, as before. withinFlash takes a quint64 length, so adding it to the address in the check does not wrap. The whole file is read into memory before the board is touched, which is the same buffering writeFromFile already did.

Elsewhere, the header comments need updating: parsing no longer logs, and a range out of reach is refused before the bus is used. Because parsing is silent, the fuzzer can drop LLVMFuzzerInitialize, and the test helper can drop silenceQtLog along with its Qt include. The fuzzer should pin down that a command comes out Invalid exactly when it carries error messages. A runLumo3 test with a mock worker should check that an out-of-range read or write, or an unreadable write file, returns -1 without a single bus transaction.